The controller simulator needs more realism on its serial transport. It should be able to send a complete identification reply that carries another maker's tag. It should also report how much output was lost while no application had the port open, and how much was dropped because the application stopped reading. Tests and bench users need both to check how the client copes with the wrong device and with a lossy line.

SimFaults already covers a truncated identification reply with shortIdentification, where the GID answer is 49 bytes and lacks its last byte. There is no way to send a reply that is the right length but names a different maker, so I add a separate foreignIdentification flag beside it. Probably the GID reply builder needs a look so that when this flag is on it swaps only the tag and keeps the length intact. I keep it independent of the short variant, and I still need to decide what happens if both flags are set.

SimCounters counts garbage and dropped replies, but nothing about serial output that never reaches anyone. The options are gaining --serial-keep-stream, so a stream can now keep running while the port is closed. I want two separate counters. bytesNotDelivered is output written while no application had the port open, which is lost as it would be on a real line. bytesDropped is output discarded only when the queue is cut because the reader stalled too long. Keeping them apart makes a stalled reader distinguishable from a closed port. A test should close the port with keep-stream on and see only bytesNotDelivered grow. It should also hold reads off long enough to see bytesDropped rise, and check that bytesDropped stays zero for a reader that keeps up.